The clip reader tests leave two risky paths unchecked. Clips with open groups of pictures are never read in random order. In these clips, the frames just before each key frame are decoded after it and refer back to the previous group. The QuickTime clock is also never tested at a show rate like 23.98, where a show frame does not land on a whole tick. Either path could silently return the wrong frame. Separately, each test file keeps its own hand-written message sink, and each stores messages differently. I want both reading paths pinned by tests, and one shared way for tests to record messages.

Right now this test file defines its own Message struct and a MessageList sink that stores text and code together. Other test files each roll their own version. The sound track test's sink checks for kNoCode inside ShowMessage. The image loader test stores string and code pairs. The render test stores plain strings and prefixes information with "i: ". None of these is wrong, but assertions read differently in every file, and a fix to one copy never reaches the others. I'll move all of them to one shared recorder under support. It keeps texts and codes in parallel vectors and has a Clear(). The render test expects "i: Movie file(s) successfully made" in texts, so the recorder presumably records information with that prefix. I should confirm that before relying on it.

I'm choosing parallel vectors over a single vector of pairs because most assertions only care about the text. Comparing texts against a vector of strings stays a one-liner, and checking the code of message zero is a separate, explicit line. I'm deliberately not building the kNoCode expectation into the recorder. The clip reader and image loader tests check codes themselves. The sound track test, which wants every code to be kNoCode, can loop over codes in its TearDown instead. In this file the conversion is mechanical: messages_.messages becomes texts or codes, and clear() becomes Clear().

The first coverage gap is the QuickTime clock. The clip runs at 12,800 ticks a second, and a 25 fps frame spans 512 ticks. At 23.98, show frame 47 lies 25,087.6 ticks in, just short of clip frame 49, which starts at 25,088. The correct answer is frame 48, so the reader has to floor, not round to nearest. Show frame 46 should give 47. I'll add that pair to the existing QuickTime test. Whether the reader's time conversion already floors here, or loses precision going through the integer rate, still needs a look when I run it.

The second gap is open groups of pictures. The modern-container test currently checks only a short sequential-ish list of frames. I'll add an open-GOP libx264 clip with 3 B-frames, keeping the group size of 12 the other clips use. I'll also read a random list at 2500, so show frame equals clip frame. The list is built around the key frames at 12, 24, 36 and 48. It asks for 11, 23, 35 and 47, and also 10, 22, 34 and 46, which come just before a key frame in display order and depend on the previous group. It mixes in 12, 24, 36, 0 and 49, so the reader has to seek backwards and forwards across group boundaries. I'll run this random read for every clip in the loop, not only the open one. The MPEG-2 clip with B-frames is likely open already, and the closed ones should pass trivially.

This needs a new openGop option on TestClipOptions, and the clip writer has to pass it to the encoder. The Clip struct in the test grows a bool, and the options are built in a named local before the open-GOP flag is set, rather than in one brace initializer. If the libx264 encoder is missing, the clip is skipped like the others, and the EXPECT_GE(tried, 2) floor stays as it is.

The new tests should pin three things. First, the floor at 23.98 on the QuickTime clock. Second, exact frame identity for the random reads, including the leading B-frames of each open group. Third, message counts, texts and codes that are unchanged after the move to the shared recorder. The "Error Loading Movie!" text with kNoCode, and the counts in the AVI-without-rate and zero-length cases, should all still hold.